The window holds three earphone pages open at once, and each one writes both coupler preferences back when it closes. A page that changed nothing can then overwrite a choice another page just made, such as "Allow Incompatible". Closing a page should save only the preferences that page actually changed.

Today the EarphonePage constructor reads ShowCouplerWarn and AllowIncompatible into members. The destructor then writes both back unconditionally. When several pages are alive together, a page that only read the values still writes what it saw at construction. If another page has changed a flag in between, the one destroyed later silently undoes that change. I could make every page re-read the store before writing, or share one state object between the pages. The smallest fix is for each page to keep what it read at the start and write a flag only if its current value differs. That way an untouched page writes nothing. The header comment on the destructor needs to state this rule.

The test should pin down the interleaving. Construct a second page, an Insert page, that reads AllowIncompatible while it is still true. Then have the fixture's page set it to false. Then destroy the Insert page, and check that the stored value is 0 and not 1. Reading with a default of 1 makes sure a missing key cannot pass by accident.